The benchmark that compares a --flats-only run on the ink layer with the same run on its opaque twins only reports wall-time ratios. When the machine is loaded, those ratios swing and say little about what laying ink over paper really costs. It also measures peak memory only against the four-bytes-a-pixel page, so it does not show how either run compares with the three-bytes-a-pixel opaque page the ink is read into. I want ratios that a busy machine sways less, some sign of how loaded the machine was during the run, and peak memory measured against the RGB page as well.

At present, TakeTurns runs each kind in turn within every iteration. It adds each run's wall seconds into Turns::seconds, keeps the largest peakBytes in Turns::peak, and reports the timed kind's seconds as the iteration time. BM_InkLayerAgainstOpaqueTwin then divides the ink's summed seconds by those of the RGBA and RGB twins. Taking turns spreads a load change evenly over the kinds, but a wall-time ratio still picks up scheduling noise from other processes. CPU time is the steadier figure to compare.

So Turns gets a third vector, cpuSeconds, sized and zeroed like the other two. TakeTurns adds run.cpuSeconds into it right next to seconds. That relies on TimedRun carrying a cpuSeconds field, and RunTessel has to fill it, probably from the child's rusage user plus system time, next to where it records peakBytes. I still need to check whether TimedRun already has that field and add it if it does not. Whatever way it is measured, it has to cover the whole child process so the CPU figure matches the wall figure. I keep the iteration time on wall seconds, because UseManualTime and the existing ink_s counter mean wall time, and switching them would quietly change what the benchmark reports.

The new counters are ink_cpu_x_opaque_rgba and ink_cpu_x_opaque_rgb, alongside the wall ratios, which stay. Adding a load counter from tessel::bench::LoadAverage() lets a reader judge how far to trust the wall ratios of a given run. That helper probably needs writing; getloadavg returning the one-minute average is the obvious choice, with some sentinel value if the call fails. I could have replaced the wall ratios with CPU ones, but wall time is what a user waits for, so both are reported.

For memory, I keep the existing ratios against kDecodedBytes / 3 * 4, the RGBA page. I add ink_peak_x_rgb_page and opaque_rgb_peak_x_rgb_page against kDecodedBytes itself, the RGB page, which is the one the ink is read into. The comment above the benchmark gets rewritten to name both denominators and to say why CPU time is there.

A few edge cases. A CPU ratio divides by cpu[1] and cpu[2], which could only be zero if RunTessel never filled the field. That is worth a check: a quick sanity run should show nonzero, plausible CPU ratios near the wall ratios on an idle machine. The failure path still returns nullopt before any division happens. Any other caller that builds a Turns with brace initialisation has to pass three vectors now. Only TakeTurns does so in this file, but other benchmark files should be looked at too.